The end-to-end tests for the Tiny sample product each declare their own copies of the install folder "C:\Program Files\Tiny\" and the uninstall registry key for Tiny. Several test files also carry an identical private helper that creates parent directories and writes a file. The copies can drift apart, and each new test has to paste them in again. The Tiny folder and key should be defined once and shared by every test that installs Tiny, and the file-writing helper should be shared the same way. Test behaviour must stay exactly as it is.

The upgrade end-to-end test declares two file-local constants in its anonymous namespace. One is `kFolder`, the Tiny install folder "C:\Program Files\Tiny\". The other is `kKey`, the uninstall key under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Tiny. The transaction test and the planted-link test declare the same folder again, and the transaction test names its key `kUninstallKey`. Those files, and the desktop test, also each define a private `WriteText` helper. The upgrade test already imports `WriteBytes` from the test helpers, so a shared writer probably exists in common/file_bytes.h.

The cause is plain duplication. Nothing breaks today, but every Tiny test hard-codes the same paths. The names differ from file to file, and a change to the sample installer's layout would need edits in many places.

I will put the Tiny folder and key in one header, wizard/tiny_product.h, in the setupkit_test namespace. Each test then pulls them in with using-declarations as `kTinyFolder` and `kTinyUninstallKey`. The product prefix in the names matters because the desktop test uses a different product, Demo Product. That file keeps its own constants, renamed to `kDemoUninstallKey` and `kDemoFolder` so neither pair can be confused with the Tiny ones. I considered moving the Demo constants into a shared header too. Only one file uses them, so that would add a header with no benefit. The `WriteText` copies are removed in favour of the shared `WriteBytes`. They did the same thing: create the parent directories, then write the bytes in binary mode. I still need to confirm that `WriteBytes` creates parent directories, because the setup code writes into nested folders such as App/sub/deeper.

In the upgrade test the change is a rename throughout. The `In` helper builds paths from `kTinyFolder`. `Uninstall` polls `platform::DirectoryExists(kTinyFolder)` up to 200 times at 50 ms intervals. The notes.txt writes and removes go through `Host(kTinyFolder)`. The expected log lines still check "registry value written: HKCU\Software\Tiny\Folder = " followed by the folder, and "install folder: " followed by the folder. The DisplayVersion checks read `kTinyUninstallKey` and still expect "2.0" after the upgrade, and `c.version_after` in the refusal cases. Some lines get longer after the rename, so the formatter rewraps them. That is cosmetic only.

One edge case is that the expected strings depend on the exact folder text, including its trailing backslash. The shared constant must match the old literal byte for byte. If it does not, "Install log: " + folder + "Tiny_install.log" and the registry log line would stop matching. The uninstall key string must also be identical to both old copies. The upgrade test and the transaction test spelled it the same way, so this is simple to check. The wizard/tiny_product.h header has to be added to the test include paths and build targets, probably alongside common/file_bytes.h.

No new test is needed. The existing end-to-end tests are the check. The upgrade scenario should still remove what version 2 lacks and keep the user's notes.txt. The refusal cases should still give the same exit codes and DisplayVersion values. After uninstalling, the snapshot should match the starting state. The transaction, planted-link and desktop suites should also pass unchanged. That shows the shared constants and the shared writer behave exactly like the copies they replace.